During a tracking run, the status line is not pinned to anything the user can rely on. It should name each number being queried before that number's row appears in the table, using the number exactly as the user entered it, spaces included. Once the last row has been written and the run's closing wait of 200 ms has passed, it should give the run's total. This matters because the status line is the only live sign of progress. A message that arrives late, early or out of order misleads the user about what is happening.

The existing tests check what lands in the table and in the row histories, for example that a run which ended early leaves no stale histories for the next run. Nothing checks the status line, neither its wording nor its timing relative to the rows. So I want a test that pins down the order of events: one "querying" text per number, each set while the table still holds exactly as many rows as numbers before it, and then a single finished text. Whether the run code already behaves this way still needs a look. If it does not, the run has to be adjusted to fit.

To observe this from a test, I subclass both the status line and the table with SetWindowSubclass. On the status line I catch WM_SETTEXT and record three things: the text, converted to GBK so it compares against the same helpers the rest of the tests use, the table's row count, and GetTickCount. On the table I catch LVM_INSERTITEMW and keep the tick of the latest insertion. Forwarding through DefSubclassProc means neither control changes its behaviour. Comparing the recorded row count with the loop index is a much tighter check than comparing texts alone, because it proves each number was named before its own row existed. The conversion needs the code page header, so that include comes in.

For the closing wait, I compare the tick of the final status text with the tick of the last insertion and require at least 200 ms. Unsigned DWORD subtraction stays correct even across a tick wraparound. GetTickCount's coarse resolution could in principle make a measured gap read slightly off. Still, a 200 ms lower bound on a wait the run itself performs should hold. I also assert that an insertion was seen at all, so the subtraction is never made against a zero tick.

For input I use three numbers with CRLF separators, and the middle one is " 99999999999 " with surrounding spaces. That checks the status line shows each number as typed rather than trimmed. It also covers a number that probably gets no tracking result, so a miss still gets its own status text and row. The run should produce exactly four texts: three querying texts and one finished text reporting 3.

Query already drives a run through the message pump, so the recorder just sits around it and is torn down by its destructor. If the run code misses any of these points, such as setting the total before the wait or naming a number after inserting its row, this test catches it. The formatting helpers for the two status texts need checking too, so that the test and the run share one source of wording.